Ordering an ellipse outline's pixels by angle costs more than it should, and this shows up when outlines are processed in bulk. Within each quarter of the turn, the code tries the reversal patterns in a fixed order instead of starting with the one a convex outline actually needs there. It re-sorts runs of equal direction even when the reversed quarter is already in order. Every comparison also reclassifies both directions by half-plane, although the points are already split by quarter. The result must stay exactly the same: a stable sort by angle, ties kept in row order. Only the cost should drop.

SortByAngle splits the outline pixels into four quarters with QuarterOf, keeping row order, and then handles each quarter. If a quarter is not already sorted by AngleThenRow, it tries attempts 1 to 3 in that order. Bit 1 reverses each row with ReverseRows and bit 2 reverses the whole quarter. After each attempt it always runs RowOrderInDirections, then checks again with AngleThenRow. If no attempt fits, it falls back to std::sort. AngleThenRow can call AngleBefore twice, and each call works out half-plane indices for both points before taking the cross product. That is wasted work inside one quarter.

A quarter spans less than pi/2. So for any two directions in it, the sign of u_a*v_b − v_a*u_b alone says which comes first counter-clockwise, and it is zero only when the directions are the same. I can drop the half-plane step and compare by cross product. CrossBefore gives the strict order, used to find runs of one direction, and CrossThenRow breaks ties by k, so it matches AngleThenRow within a quarter. The quarters are concatenated in angle order, so the overall result does not change. AngleBefore and AngleThenRow then have no remaining callers and can go. I should still grep the project to make sure nothing else uses them.

For a convex outline read row by row, each quarter has a known shape. The first quarter runs backwards both from row to row and within rows. The second runs backwards within rows, the third is already forward, and the fourth runs backwards from row to row. I will store this per quarter as a small table of attempt bits: 3, 1, 0, 2. I try the expected attempt first and the remaining ones after it, mapping n to the attempt so that each of 1 to 3 is tried once and attempt 0 is skipped, because the early is_sorted check already covered it. For the third quarter the expected value is 0, so the loop simply goes through 1, 2 and 3 as before. The order of attempts also matters for cost, not only for correctness, since each failed attempt copies the quarter back from spare.

Next, RowOrderInDirections scans the quarter and sorts any run of equal direction, which costs time when nothing needs fixing. After a reversal I check is_sorted first and only repair runs if that fails. A reversal can leave equal directions in reverse row order, which is why the repair step has to stay as a second chance. I also skip quarters with fewer than two points before doing any work.

On edge cases: empty and single-point quarters are handled by the size guard. A (0, 0) direction would fall into quarter 3, where its cross product with every other point is zero. That would break transitivity of the ordering, but the earlier code was not exact there either. Its comment excludes that case, so I assume callers never produce it and will not rely on it beyond that. The products are taken in int64_t, as before, so large coordinates cannot overflow the 32-bit fields.

A test should compare SortByAngle against a reference stable_sort by true angle, with row order kept for ties, over many ellipses of different sizes and eccentricities. The cases should include axis-aligned points at quarter edges and several pixels sharing one direction. It should also cover outlines that are not convex, so that the std::sort fallback runs, and tiny outlines where a quarter is empty or holds a single point.